The console's parameters page does not always show what it stores. A numeric field keeps out-of-range text such as 300000 or 70000 while the working copy holds a clamped value. The master key field shows "Lunghezza errata!" for a wrong length but does not hold the focus, and a wrong-length key, including one read from a board, can reach the saved configuration. A panel port of 65534 or 65535 makes the console port (panel + 2) wrap around. Fields should show exactly what is stored and sent, wrong keys should stay out of the record with a visible reason, and impossible ports should be refused with a red line naming the port.

Today the numeric fields on the parameters page, such as E_porta_TCP, SE_fisico, SE_logico and frequenza_RTC, are plain line edits with a digit pattern. The model clamps what it receives. Typing 300000 into the RTC frequency stores 327600, but the field keeps showing 300000, and a port of 70000 goes in as 65535. The user sees one value while another goes to the board. I want the field and the stored value to agree. I also want the model to refuse to store a value outside the limits instead of silently changing it.

I have two options. One is to keep clamping in the model and rewrite the text afterwards from a change handler. The other is to give each field a validator that knows its limits. The validator fits Qt better. A keystroke that would pass the upper limit comes back Invalid and never appears. Empty text, or text below the minimum, is Intermediate, so the user can keep typing. When the field is left, fixup replaces that text with the clamped value, or with the stored value when the field is empty. So 70000 stops at 7000, 3277601 stops at 327760, and an emptied frequency falls back to the stored 327760. The model's Numero then has only in-range text to store. Its own tests change so that out-of-range input returns false and leaves the previous value in place. I also need to update the field construction on the page and the model's limits per field.

The key field should follow the rule of the system page. A key of length 0 or 16 is stored. Any other length keeps the focus in the field with "Lunghezza errata!" shown, every time the user tries to leave, and is never written to the working copy. Characters are filtered the same way as on the system page. There is one hard case: a board can send a key of, say, four characters. The field shows it and checks it on leaving like typed text. Neither the "salva dati su file" button nor the main window's save question should copy that key into the configuration record. The other edits, such as the logical address, still go through. The hook that hands the console's edits to the record before a save needs a way to report this. I plan to pass it a callback that writes a red line through the form. The callback holds a QPointer, because the form may already be gone when a save happens.

For ports, the console port is the panel port + 2, and 65534 or 65535 wraps it. Before any socket attempt, the direct console action should check this. It should then log one red line that names port + 2, leave the form hidden, and keep the connection menu item enabled.

The tests should pin all of this down. The key test walks through empty, 4, 16, 15 (by backspace) and 16 again, leaving the field twice at each length but the empty one. It then loads a four-character board key and saves through both paths. It checks that the record and the file reloaded with CaricaConfigurazione still hold the original 16-character key and that exactly two red lines with the key's message appear. That test needs the configuration file header and std::make_unique.

A table test covers every numeric field, with the typed text, the text shown after leaving, and the stored value. It also redisplays the page to confirm the working copy matches. The table uses std::function for the stored-value readers. The port test loops over both wrapping ports and resets the globals between runs. The old inline RTC and key checks in the general page test move into these dedicated tests.